In the risk assessment window, choosing a workstation, a factor or a measurement has no effect. The measurement pages never follow the selection, and a measurement cannot be added, changed, deleted or saved from there. The window should respond to each choice. It should show the chosen measurement's pages and keep unsaved edits tied to the measurement they were made in, even if the user picks something else before saving. It should also ask before discarding changes.

The TfrmRyzZakl constructor builds the workstation combo cbStanow, the lists lbCzyn and lbPomiar, and the page tabs pgDokum, but connects none of them, so nothing reacts to the user. I am adding handlers for each (cbStanowClick, lbCzynClick, lbPomiarClick, pgDokumChange, plus lbCzynExit through widgets::BindExit for leaving the factor list) and connecting them in the constructor. For the combo I use activated rather than currentIndexChanged, because the code often fills and selects it programmatically and only the user's own choice should trigger a reload. For the lists I use currentRowChanged, which fires on keyboard navigation as well as clicks. pgDokum starts hidden, since nothing should show until a measurement is selected. InitView is still declared in the header, but its body has to be reworked together with these handlers and the edit-tracking state, so the old short definition goes.

The real risk is an edit leaking across selections. The header's EditTarget records the workstation, factor and form file of the first unsaved change, so Save and a discard act on exactly that and not on whatever is selected by then. The test fixture sets the lists as an earlier user choice would have left them. With the new connections, that setup would start the handlers, so it needs QSignalBlocker around it. Tests should check three things: a programmatic selection does not reload, choosing a measurement shows pgDokum, and a save after switching factors still writes the original target.